Each benchmark source file defines its own identical main that sets the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication is error-prone, and new benchmark files must copy it. The benchmarks should instead share one common entry point.

Today every benchmark translation unit, including this list-sorting one and the graph setup one, ends with the same main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason these files include QGuiApplication. The copies can drift apart, and each new benchmark file needs another one. I will remove main and the QGuiApplication include from each file and keep only the BENCHMARK registrations inside the anonymous namespace.

The shared entry point has to live somewhere. Linking benchmark_main is not enough, because the offscreen platform variable must be set before QGuiApplication is constructed, and the offscreen graph code probably needs that application to exist. So the single main must keep the same order as now: environment variable, then application, then benchmark initialisation. The build configuration also needs a look: each benchmark target must link the new main, or it will fail to link. Running each benchmark binary headlessly should confirm that it still starts and runs.